The quavel-cli tool is hard to use from scripts. `set` takes assignments only on the command line, so copying one profile's settings into another means shell gymnastics. `check` and `diff` print only human text, which scripts have to scrape, and `check` cannot validate a document piped in.

I want four things. `set` should accept "-" to read assignments from standard input and "@FILE" to read them from a file. `check` should accept "-" for standard input. `check` and `diff` should both take `--json`. The help text should explain all of this, including how to copy settings between profiles.

In the command table, `set` is declared as "NAME KEY=VALUE..." with no options, and its details text explains keys and value forms but has no way to take input other than arguments. `check` and `diff` both have an empty option list, and CheckDetails says only that each FILE is read and reported as "FILE: OK" or refused. `show` already has options, and the example I want to give relies on `show A --format=set`. So the natural way to copy settings is to pipe that output into `set B -`. The same pipe should work when the assignments sit in a file.

This file only holds the specs and help text, and the parsing lives in RunSet, RunCheck and RunDiff. I am adding two option arrays next to kPublishOptions and kTargetsOptions, each with a single "--json" entry. The descriptions say what the JSON holds. For check it is an array of each file, whether it loads, and why not. For diff it is the two names plus each differing key with both values. I give them separate arrays rather than one shared "--json" spec, because the descriptions differ and the help should say what each command prints.

For `set` I am not adding an option. "-" and "@FILE" are argument forms, so they go into the usage string, which becomes "NAME KEY=VALUE|-|@FILE...". The details text gets the rules: one assignment a line, and blank lines and lines starting with "#" are skipped. The copy example goes there too. The line in the table grows, so I reflow it the way the other long entries are wrapped. CheckDetails gains a sentence that "-" reads a document from standard input.

Edge cases belong in the run functions. Standard input has no file name, so check should report it under something like "(standard input)". In JSON, a problem that spans several lines must be escaped, not split. Check and diff must keep their exit codes in JSON mode: 1 when any file is refused or any key differs. Each run function still needs a look to make sure the option reaches it and stdin is read only once.

Tests should pin down several things. The new usage line must appear in both `help set` and `set -h`. `check - Good.wst` with a teamless document on stdin should print "Good.wst: OK", report the stdin problem on stderr and exit 1. `check --json` should give the exact array with null for a good file, the escaped multi-line reason for a bad one, and exit 1. `diff --json` should match a fixture and still exit 1 when profiles differ.